Batch export always names its output files by the fixed numbered scheme, and it has no way to write the selection boxes out as annotation data. Users want to pick a name template in the batch dialog and see an example name while they type. They also want to choose to write the boxes as COCO JSON and/or YOLO text next to the crops. A bad template, or names that clash, should be caught while the dialog is still open. A failure to write the boxes must be reported clearly, not folded into the per-file failure count.

Today `batch_export` opens the `BatchDialog` with the save path and the shape count. In `before_accept` it resolves the layout, from either the current selections or a layout file, then creates the output folder. After the run it shows a tip only when `summary.failed > 0`. The dialog knows nothing about naming or datasets. The engine names every cut through `run_.naming.path` with only the stem and index.

The dialog now gets a name template field and COCO/YOLO checkboxes, and `make_batch_job` carries these into the job. On my side of the change, the dialog needs an example to preview. I pass the first shape's selection when an image is loaded and there are shapes, plus the configured file prefix, through `set_example`. If there are no shapes it falls back to its own placeholder. In `before_accept`, right after the layout is known, I build the job with `make_batch_job` and run `check_batch_names` on it. That check has to come before `make_folder`, so a refused name or a collision throws inside the same handler that already turns errors into a problem. The dialog stays open and no empty folder is left behind. I could rely on the engine's per-cut name failures instead, but those only surface after the whole run, one cut at a time.

After the run, a non-empty `summary.dataset_error` gets priority over the failed count. It is logged and shown through a translatable tip, which is why `QCoreApplication` is needed. A test should cover several cases: a bad template keeps the dialog open with no folder created, an empty template keeps the numbered names, and a dataset write error shows its own message even when some cuts also failed.